Units run on the station's slots leave no lasting history, so nothing records what was done to each unit across runs. The runner should both record each unit's work and use earlier history to plan a job, for example whether it still needs provisioning. If recording or looking up history fails, no new unit should start.

Today StationWork holds only the registry, an optional UnitRecord and a stopping flag, and SlotRunner plans each RadioJob without looking at anything a unit went through before. I want one history writer shared by all slots, owned by StationWork as a unique_ptr together with a RunContext for the run, plus an atomic historyFailed flag. Any slot thread can set that flag when a write or lookup fails, and runUnit can check it before starting a new unit, the same way it probably already checks stopping. Putting the writer in StationWork rather than giving each SlotRunner its own keeps the writes going through one place, and the atomic flag mirrors stopping.

Inside SlotRunner, historyRecording builds a JobRecording for the current unit, and planFromHistory adjusts the job and the provisioning flag by reference. I still need to look at how HistoryWriter and JobHistory handle locking between threads, and at where the writer gets created and given its context. A test should pin down that a failed lookup stops new units while the units already running finish, and that earlier history changes the provisioning decision.